When another user deletes a person while the follow-up window is open, any activity typed for that person is correctly refused on save and stays on screen. The problem is what happens next. Closing the window, or picking another person in the list, tries to save the activity again and fails again, so the user is held there with no way forward except to cancel by hand. Leaving should drop the activity instead, with a short information message explaining that the person was deleted by another user, so the activity cannot be saved and is dropped.

Today `FormCloseQuery` drops the activity without holding the user in only one case: when `personUnsaved()` is true, meaning the person is new and not stored yet. It then shows a message if the activity was modified, discards the editor and cancels. In every other case it tries to settle the activity. If that fails it shows the reason, puts focus back in the cell editor and returns false. `DBGridFollowUp->canMove` does much the same: it commits the editor and then runs `FollowUp->settle()`. For a person deleted elsewhere, the settle fails every time, so both the close and the move to another person are refused over and over. The only way out is the navigator's Cancel, which is what the existing test falls back on.

I want one helper, `dropUnkeepable`, that both places call. It returns false when nothing is being edited. Otherwise it picks the reason: the person is unsaved, or the person is no longer stored according to `m_dataModule->personStored` on the activity's `PersonID`. It shows an Information message only if the activity was actually modified, then discards the editor and cancels, the same way the unsaved branch already does. Because of this, the unsaved-person wording moves into the helper, and the test that checks that message needs its expected text updated. In `canMove` I skip the helper when the person is unsaved. That activity should stay, just as the unsaved person stays. Only the deleted-person case lets the move go ahead.

The test should cover new and edited activities, each both closing the window and selecting Bob in `DBGridFollowUp`. For the move to another person it should check that the move lands on Bob, and for each that a second message exists with Information icon and the exact deleted-person text, that `FollowUp` is no longer editing, and that no row was saved.